When a cashier presses the settle key, the settlement works on whatever bill is open on that table at the moment it runs, not on the bill the desk was showing. If another desk settles the bill or moves it to another table in the meantime, and a new guest has opened a bill there, the new guest's bill gets settled instead. The settlement should settle only the bill the desk saw and should refuse when that bill is no longer open on the table.

Today settleTable gathers the table's open waimxd rows inside its transaction and settles the first one. SettleRequest carries the table, card, discount and deposit, but nothing that ties it to a particular bill. So when the bill is settled or moved between the key press and the transaction, the request quietly moves over to the next open bill. I want the request to name a bill. SettleRequest::current will record the table's lowest open id (jsrc IS NULL) when the table is a whole number. Inside the transaction, settleTable then looks for that id among the open rows. If the id is missing, I clear the list so the existing NoOpenBill path runs and nothing is written. If the id is there, I move it to the front so it becomes the bill that gets settled. A billId of 0 keeps the current behaviour. I do the check inside the transaction and not at request time because the race happens exactly between those two points. SettleResult also gets a billId so callers and tests can see which bill was actually settled.

The test should cover both ways the bill can go away: it is settled and a new guest opens a bill, or it is moved to another table (zhao changed) and a new bill opens. In each case the stale request returns NoOpenBill and the database snapshot stays the same. A fresh current request should then settle the new guest's bill.